The window layout test fails when it runs on a display scaled above 96 DPI. The grabbed screenshot then has more physical pixels than the form's logical 408×335 size. The test should pass at any device pixel ratio, and its name should not claim it only covers 96 DPI.

The test `layoutAt96Dpi` shows the form and checks its size and minimum size in logical units, which stay at 408×335. It then grabs the form with `form->grab()` and compares `pixmap.size()` against the same 408×335. On a high-DPI screen, or with a scale factor set, `QPixmap::size()` reports device pixels, so the last comparison fails even though the layout is correct. The rest of the test already works in logical coordinates, so the fault is only in that final check.

I'll compare `pixmap.deviceIndependentSize().toSize()`, which divides by the pixmap's device pixel ratio. That keeps the check meaningful at any scale. The other choice would be to force the ratio to 1 in the test environment, but that would hide real scaling behaviour. A fractional ratio could round on conversion, which I should keep in mind. The saved screenshot under TARVELIN_SCREENSHOT stays at full device resolution. I'll rename the test to `layout`, so any scripts that select it by name probably need a look.